The "Tła i Ramki" pages capture the admin language folder, and the list page also captures the mirror/product mode, at the moment the window is built. The form learns these only after the window is built, so the pages can use stale values. Messages, the parameters dialog and the visibility of the sister-product buttons should follow the form's current settings. Callers also need a way to save and wait until the entry is really stored.

Today PatternDetailPage takes a FormModel and a std::string adminFolder and keeps the folder as m_adminFolder. PatternListPage copies adminFolder and a mirrorMode bool. It sets the visibility of the background and identifier buttons once, in its constructor. Because the form only learns its product and language after the window exists, these copies can be stale. I could add setters to push new values into each page. That spreads update code around, though, and is easy to forget. Instead I pass the AdminForm itself and read adminLanguageFolder() and mirrorMode() when they are used. The detail page keeps m_form as const but still needs a mutable FormModel, so its constructor takes a non-const AdminForm and takes m_model from form.model(). The list page moves the button visibility into load(), so it follows the current mode each time.

save() gets a wait flag, because a caller that reads the entry again right away needs the store to finish first. The button's clicked signal would pass a bool into that parameter, so I connect it through a lambda that calls save() with no arguments. The code that builds these pages must also change to pass the form. Tests should check that a mode set after construction hides or shows the add buttons on load. They should also check that save(true) leaves the entry readable right after.